Every test that runs against a real X server repeats the same start-up in its main: start the X session, report a failure, export the environment, run the suite under an application object, then stop the session. I want one shared way to do this, so the copies cannot drift apart.

Each of these mains does the same steps. It builds an XSession and calls start with a boolean; the hotkeys-and-tray test passes true and the others pass false. On failure it prints "cannot start the X session: %s" and returns 1. Otherwise it calls exportToEnvironment and points the file's session pointer at it. Inside a nested scope it creates a QApplication and runs QTest::qExec, then calls x.stop. Only two of them, the edge-docking and hotkeys-and-tray tests, also call setQuitOnLastWindowClosed(false).

I'll put this in a template in a support header, taking the test class, argc and argv, the start flag, the address of the session pointer, and an optional quit-on-last-window argument. That argument defaults to Qt's normal behaviour, so the two tests that turn it off pass false. A template fits better than a macro here: it is type-checked and keeps the scoping explicit. The QApplication and the test object must still be destroyed before stop runs. The session pointer must also be set before the application exists.

The earlier arguments checks, such as --screenshot-probe and --show-window, stay ahead of the call. This is because those child processes must not start their own session. Each suite should pass exactly as before, and a failed start should still print the same message and exit with 1.